When a typed decimal is rejected for being beyond the largest finite value, or is rounded, the caller only gets the encoded outcome. It cannot see the exact number the user typed. Callers need that exact decimal (sign, significant digits, power of ten) alongside the result. One example is explaining an overflow rejection or showing the rounding error.

DecimalInput::read returns only a Result. Inside readNumber I already find the sign, the first and last nonzero mantissa digits and the decimal scale before the overflow and underflow checks. All of that is thrown away, and a rejected() for magnitude carries nothing. I want to hand that exact value back without changing the Result type or any existing call. So I add an optional out-pointer, defaulted to nullptr, and pass it through to readNumber. I prefer this to widening Result because most callers don't need it. A string of digits plus an int64 scale keeps arbitrary precision, and a double would defeat the purpose.

I fill the value in only after readExponent succeeds, so malformed tokens leave it untouched. Words like infinity and NaN also leave it untouched. Zero is marked isNumber with empty digits and scale 0. The point has to be skipped when copying the digits. The fill must happen before the overflow return, so rejected-for-magnitude still reports the number. Tests should cover a point inside the digits, a zero, a negative zero, an overflowing value, a word, and malformed text with isNumber still false.